Customer, Shohin and the other keyed-record models each hand-write their own SQL strings, error texts and new/existing bookkeeping. That logic is duplicated across models and drifts easily. Customer should share one common implementation without changing how it behaves.

Today Customer's header declares Save() as a bool-returning member that probably runs the exists check and then inserts or updates. It also declares DeleteObject(), and it stores m_errorMessage and m_isNew itself. The source builds its SELECT, INSERT, UPDATE, DELETE and exists queries from one long literal per statement. It repeats the same trailing-blank trim that Shohin has. I'm moving Customer onto the shared KeyedRecord, the same as Shohin. The header includes model/KeyedRecord.h and replaces the two state fields with a KeyedRecord m_record. ErrorMessage() forwards to m_record. Save becomes a const void that only binds the fields, in column order, to a statement that KeyedRecord prepares. DeleteObject goes away, so the delete path now lives in the shared class.

Fetch still builds a spare Customer and assigns it at the end, so it must copy m_record across. Otherwise the error message and new flag would be lost. The column list in table() must match Save's binding order exactly. Tests should pin insert versus update, the missing-ID, duplicate and missing messages, and a failed Load leaving the fields untouched.